Today the report's 结论 (conclusion) only tells the reader whether the design passes its design checks, what to change for each failed check, and the figures to adopt. It should judge the adopted section against every rule of the standard, both the mandatory ones (应/不应) and the recommendations (宜/不宜). For each one not met it should say what to change. When the design fails it should set out the ways out, and it should end with a table of adopted figures, so the conclusion reads as a full compliance verdict.

In this header, ComposeConclusion is documented as needing `content` whose design checks and results are already filled. The file comment describes a conclusion built from design checks alone: pass or fail, advice per failed check, and the figures to adopt. The conclusion is moving to a verdict on the adopted section against every rule of the standard, covering both the 应/不应 rules and the 宜/不宜 recommendations. It also has to list the ways out of a failing design and end with a table of adopted figures. That means it can no longer rely only on the prefilled checks and results. It probably needs to read the computed design itself, so the precondition becomes simply that the design is computed.

The signatures of CheckAdvice and ComposeConclusion stay the same, so callers need no new entry point. The work lies in the implementation and in the Conclusion type in reportcontent.h, which will need a look to see where rule verdicts, remedies and the figures table live.

Tests should pin down a few cases. A design that breaks only a 宜 recommendation should be reported differently from one that breaks an 应 rule. A failing design should yield remedies. A passing design should still get the adopted figures table.